The command-line parsing test is hard to read. Its table of cases is packed two per row, and a trailing comment attaches to a row that holds two cases. The string with the unit-separator character is written as a hex escape followed by a second concatenated literal. The includes are also out of alphabetical order. I want the test tidied so each case reads clearly and the includes are sorted. The cases checked and the outcomes expected must stay exactly the same.

Right now the test builds its line with u"--bake a\x1f" u"b --tray". The literal is split because a hex escape would swallow the following 'b' as another hex digit. That is correct, but it is awkward and easy to break when editing. A \u001f universal character name is fixed at four hex digits, so the 'b' can follow directly and the line stays one literal. I am writing it that way both in the table and in the bakeArguments expectation, so the two spellings agree.

The table packs cases in pairs. The comment about "--bake" sits after a row that also holds " --bake x", which makes it hard to tell which case it describes. I am moving "--bake" onto its own line at the end with a clearer comment, since the option ends in a blank. Order in the array doesn't matter because every case is checked on its own. The case set must stay identical: eight entries with the same bake/tray/tour flags. The includes get alphabetized, moving base/text.h after app/frame_pacing.h, which should not affect compilation. The other test files are getting similar cosmetic reflows, and none of them changes any assertion. The test itself should still pin down that only a leading, case-sensitive "--bake " sets bakeChild, that tray and tour are found anywhere, and that the arguments after the option are kept verbatim, control character included.